Pasting between images has gaps. A pasted timer keeps the page and place bytes it had in the source image, so it fires whatever stands at that spot in the destination and not the key it named. A bank counts as free even when it still holds keys, labels or block data under a menu button, and the refusal says only "Bank 5 holds a device" without saying what is there. Pasted timers should point at their key's real place in the destination, and a refused bank should say what occupies it.

The fragment tests build their images with buildMemory, which clears the menu rectangle and kind buffers and then names banks for the listed devices. It never touches the device worksets of the other banks. Bank freeness will now look at what a bank actually holds (a device, keys, labels or block data), so those untouched banks would no longer count as free and device pastes in the tests would be refused. I will fill a DeviceWorkset with Empty and write it to each of the 10 banks before naming any device. That makes "nothing here" explicit, which is better than leaning on whatever the image happened to hold.

In roundTrip, the pasted timer now gets its page and place bytes rewritten to where its icon key stands in B. So the expected TimerBuf entry is no longer just the source entry with the bank set to 6. It also needs the three bytes from recordedPlace(6, 0, 1) copied in starting at timer::Page. I take those bytes from recordedPlace, the same function the key selector uses, rather than hard-coding them, so the test checks agreement with the selector. For timers that fire a hot-macro key the place comes from hotKeyPlace instead. That function is moving out of its anonymous namespace into the shared header, probably so other code can call it.

The "bank taken" refusal has to match the new wording: "Bank 5 is not free: it holds the menu button \"AMP\", 2 keys". The test pins the menu button's name and the key count. The other refusals keep their wording. The paste handlers are also switching to clipboardRefusal and fragmentKindWords for their messages, and findDevice now checks real device names before the words "menu" and "bank N". Those changes need their own checks rather than these tests.